The sprite primitives do more than their job. Creating a sprite and recomputing the start sector both mark the map modified, and createSprite returns only a bool while the new sprite's index goes into the shared auxResult field. The index should come back to the caller directly. Marking the map modified should be left to the command's edit, so primitives stay pure and easy to test.

Today createSprite sets map.mapModified to Modified, stores the new index k in map.auxResult, and returns true or false. updateStartPosSectnum also sets mapModified before it recomputes startSector. Callers have to read auxResult after the call, which is an implicit side channel. The dirty flag then gets set by low-level code that has no idea whether the surrounding command actually commits. Paste and deleteSprite are being slimmed the same way, so this fits a wider cleanup where the command's edit owns the modified state.

I will have createSprite return std::optional<int32_t>: nullopt when spriteCount is already at kMaxSprites, still after the kMsgNoRoomForSprites status message, and k otherwise. I prefer this to keeping the bool and an out-parameter because optional states both outcomes in one value. Both mapModified assignments go, and so does the auxResult write. The header needs <optional> and updated comments. Every caller that read auxResult or relied on the flag probably needs a look. The tests should check the returned indices 0 and 1, nullopt with the map unchanged when full, and mapModified staying Unmodified after both primitives.